When the account server demands a forced update, the phone opens the update link and then exits on the spot. Live calls are not ended and the engine is not stopped first. The link is handed to the browser whatever kind of address it is. The version alert and the transfer confirmation also show server or far-end text that may be read as markup. A forced update should leave the program the same orderly way the exit menu does. Only a proper https address should reach the browser. Both dialogs should show their text literally.

Today `showVersionAlert` builds a question box from the server's message without fixing its text format, so Qt may decide to render it as rich text. After `exec()`, a forced update calls `Browser::openUrl(QUrl(url))`, writes "0" through `RegistryValues::setRun` and calls `processExit()(0)`. By default that is `std::exit`. The process therefore dies with the engine thread still running, and nothing ends the calls. A non-forced update opens the same unchecked URL when the user clicks the update button. The function-object seam exists only so tests can stop `std::exit` from ending the test run.

The exit menu handler, `slot_right_menu_exit_clicked`, already ends things properly. It calls `g_SipPhone->stopPhone()` and then `wait()`, because the engine's loop ends the calls first, and the shutdown goes on from there. I'll move everything after its confirmation check into a private `quitProgram()` and call that from the forced branch as well, logging the forced quit first. I'm dropping the direct `setRun("0")` because the exit path doesn't do it either. I expect start-up to clear the run marker once the event loop ends, but I should confirm that in the start-up code. With no `std::exit` left, `processExit`, `setProcessExit` and their header declaration can go. The test bed in `CallScreenBed` that installed a no-op exit also has to lose that call.

For the link, a new `openUpdateLink` parses the URL in `QUrl::StrictMode`. It opens it only if it is valid, uses the https scheme and has a non-empty host. Anything else is refused and logged at level 2 together with the URL. Both the forced path and the clicked-update path go through it, so the logic becomes: open if forced or if update was clicked, then quit if forced. A forced update whose link is refused still quits. The user then has no link, but keeping the program running past a forced update would defeat the point of it. An empty URL is simply refused.

I'll call `setTextFormat(Qt::PlainText)` on the version alert box, and also on the transfer confirmation in `slot_LinphoneCallUpdate`. Its message includes a name taken from the directory or the far end.

Tests should pin down several things. A forced alert should stop the engine and end the calls rather than killing the process. A non-https, host-less or malformed URL should never reach `Browser::openUrl`, while a plain https link should. Both dialogs should report a plain-text format. I also need to check that calling `quitProgram` inside the call-screen test bed doesn't end the harness's event loop unexpectedly.